Clicking a line in the Invariants results window colours the points that line names on whatever net is being edited right now. If the user has since gone down into a decomposed edge's sub-net, or back up, the wrong places light up, because point numbers repeat across levels. The highlight should appear only on the level the invariants were computed for.

Right now Invariants1Click connects the results memo's cursorPositionChanged to ShowInvariantLine with just the line text. ShowInvariantLine parses the points and, unless a procedure is running, marks them red on document_.Net(), which is whatever level is open at click time. The level is never captured, so after a descent or ascent the same numbers colour unrelated points. A yes/no flag like IsSubNet cannot tell two sub-nets apart. So I'm adding a Level() to the document context that returns the path of decomposed edges (from, to) from the top down. The real document gets it from the NetLevels path. The lambda captures that level when the run starts and passes it on. ShowInvariantLine returns early when the current level differs, so it leaves the marks alone instead of clearing them.

TestDocument needs a settable level, and IsSubNet should follow it. In the test I set a sub-level, click line 17 and expect point 1 to keep its normal colour. Then I clear the level, click again, and expect the usual red marks. The existing calls take an empty level.